Three test fixtures (the file utility, language and ini tests) each copy the same setup. It points the settings at a fresh temporary program folder with defaults and restores the previous folder afterwards. The duplicated code should live in one shared place, so future tests reuse it and fixes apply everywhere.

Today FileUtilTest, LanguageTest and IniTest each derive from ::testing::Test. Each carries its own QTemporaryDir, VIni pointer and saved previousFolder. Each SetUp asserts the directory is valid, swaps the program folder and resets. Each TearDown restores the folder and resets again. I'll move this into a shared base fixture declared in the test support header and defined next to TestShell. The ini members stay protected, so subclasses keep using dir and ini unchanged. FileUtilTest still has extra setup of its own: it copies the language fixture and loads it. It must call the base SetUp first and return if HasFatalFailure(), since ASSERT inside the base only leaves that function.

A subtle edge case: if the directory assertion fails, ini stays null. TearDown would then dereference it, so the base TearDown has to return early when ini is null. The support header now needs gtest and a forward declaration of VIni, and the source includes core/vini.h. The existing tests should pass unchanged. The folder must still be restored after every test.